Text drawn or measured with a font whose character set is ANSI is currently read as GBK. Accented Western characters such as é therefore come out wrong, and pairs of high bytes are merged into one Chinese character. Fonts of the ANSI character set should read their text as Windows code page 1252, one byte per character, so that Western text renders and measures the way it does on Windows. Fonts of the other character sets should keep reading GBK.

Today every byte of 0x80 or above goes through DecodeGbkChar. That happens in the font's Layout and Measure, and also in GetCharABCWidthsA. A font created with ANSI_CHARSET therefore turns "ÖÐ" into 中 and gets é wrong. The decoding has to follow the font's character set. I plan to give the font a flag set from the request's charSet, plus one Decode method that chooses between GBK and a new per-byte DecodeAnsiChar. The three call sites then share that single choice. Since a 1252 font has single-byte codes only, GetCharABCWidthsA should return FALSE for such a font when wLast is above 0xFF.

For the 1252 mapping itself I can reuse the iconv path that EuroSign already relies on, through ConvertOne with a UTF-32 target in native byte order. I call it once for each of the 128 high bytes and cache the results in a static table, so no conversion runs per character. Code page 1252 leaves five bytes unassigned, and iconv may reject them or fail to open at all. In those cases the byte maps to its own value, which is the C1 control character. A test should check three things. With an ANSI font, é must measure like e, and the two bytes D6 D0 must measure as two separate characters. The ABC query for 0xD6D0 must fail on the ANSI font and succeed on a GB2312 font.